If the common settings file has a section header named like one of the keys, such as "[BriskUISetting:bActivateBriskUI]", loading the settings crashes. Such an entry should read as the key being missing, with its default, so a malformed settings file cannot take the process down.

LoadCommonSetting reads bActivateBriskUI and bFirstInitialization through iniparser_getboolean. iniparser stores a section as a key whose value is null. So a line like "[BriskUISetting:bActivateBriskUI]" yields exactly the key the getter looks up, but with no value. The boolean getter takes the value without checking it and reads through the null pointer. u8ColorFormat goes through iniparser_getunsignedint. The test I'm writing checks that it falls back to 2 in the same situation, which I expect to hold already.

I won't patch iniparser. I'll add a small ReadBoolean helper in the settings code. It asks iniparser_getstring for the key with a NULL default. Only when that returns non-null does it call iniparser_getboolean; otherwise it returns the default. The defaults stay as they are: activation 1, first initialization 0. The test writes all three keys as section headers and expects 1, 0 and 2.